The model-finding benchmark does not measure what the calibration page measures. The page times each model's first look-up in an engine that has never seen it. The benchmark instead runs every find through one long-lived engine's mesh manager, destroying the mesh and its materials after each find so that the next find reads the file again. That engine's managers and caches may still carry state from earlier iterations, so the numbers are not comparable with the page's. Each timed find should happen in a brand-new engine, with setting up and tearing down that engine left out of the measured time.

Today BM_FindModel takes the mesh manager from the shared engine() and calls find on it every iteration. After each find, a forget helper walks the submeshes, destroys any material it finds, and then destroys the mesh, so that the managers forget them and the next find goes back to the file. This relies on destroy fully undoing what a find leaves behind in the manager and everything around it. The engine itself lives through the whole run, so anything it keeps between look-ups stays warm. That does not match the calibration page, where every first look-up meets a fresh engine.

Rather than extend forget to reach more state, I will give each find its own engine, which is what the page does. A small lambda builds one: an IntrusivePointer around new Engine(nullptr, nullptr), then setHasBackableFixed(true) and installHandlers(). This probably matches how engine() sets up its shared instance, but I still need to check that. In the timed loop I pause timing, make the engine, resume, call find on its mesh manager, and pass the result to DoNotOptimize. Then I pause again, drop the mesh reference, call e->destroy(), drop the engine pointer, and resume. Only the find is measured. With the engine torn down, forget has no job left, so it goes.

The order of teardown matters. The mesh reference has to be released before the engine is destroyed, so the resource does not outlive its manager. The same order applies in the untimed setup block, which loads the model once to check staticVertexData and to get the file size used for SetBytesProcessed. Inside the loop the pointer can stay a plain Resource, since only its address goes to DoNotOptimize. Pause and resume around every iteration add some overhead to the timer, but engine construction is probably much more expensive, so leaving it inside the timing would be worse. The header comment has to change too: it no longer needs the note about destroying the mesh and materials after every find, and should say instead that each find runs in a fresh engine.

A check should confirm three things. Every model still loads with vertex data in a fresh engine. Repeated iterations do not leak or crash when the engines are torn down. The bytes processed still equal iterations times the file size.